Moving a row inside a sorted view costs more than it should. When an edit changes a row's sort key, the row is taken out and put back, and the tree walks down twice to the new place: once in the cache-warming pass, and again for the insert. Every link or unlink also recomputes heights and balance all the way to the root, even when nothing above changed. I want moves in large sorted views to cost about one walk down plus line-count updates, with the tree staying exactly as ordered and balanced as it is now.

Today `WalkUp` climbs from the changed node to the root and does the full work at every level. It stores the side weight and side height, checks the balance, rotates if needed, and recomputes the parent's height. Yet once a parent already records the new subtree height on that side, no height or balance above it can change. Only the line counts still differ. So I split the loop. The first part runs until the stored side height equals the new height. After that, a lighter loop updates `m_anSideWeight` and carries `nLines` up. Because a rotation hands back a new subtree root, `pParent` must be reloaded from it, so I track `pParent` explicitly instead of assigning it in the loop condition.

The early stop needs one repair in `UnlinkNode`. When a node has two children, its in-order predecessor takes its place and copies its side weights and heights. The predecessor's own `m_bHeight` is left as it was. Before, the walk from `pFix` always reached it and recomputed it. Now the walk may stop below it, so the parent would record a height the predecessor does not carry. The predecessor therefore has to take `pNode->m_bHeight` as well.

The bigger saving is the second walk down. When the warming pass builds a `TOUCH_DOWN` walk for a known row id, and the packed keys cover every sort key, that walk can step exactly as the tree's comparison does. Unsorted rows sit to the left. A tag mismatch means the walk is not exact. Keys are compared after the shift for the packed bits below the steering keys. Equal keys fall back to row id, and a row without an id compares equal and links right. Where the walk ends is where the row goes, so I record the last parent, the side, and whether it ever went left. The insert can then link there directly and set `m_bAppending` from that last flag. The alternative would be caching a path or re-validating by comparison at insert time. That would cost nearly the walk it is meant to save, so I validate by a change counter instead.

The hint must not outlive the structure it saw. I count every link, unlink, replace and root detach in `m_nChanges`. A hint holds only if the counter still matches and the link it names is still empty, and it is used at most once. The one change tolerated is the removal of the moving row itself. Other nodes keep their order, so an empty link at the hinted parent still lies between the same neighbours, unless the hinted parent is that very node. If the walk passed through the row's own node (equal row id), it is marked inexact and gives no hint. New rows, whose ids are not known yet, only warm the cache. Grouped trees do not take the hint either, since their group nodes compare by group keys.

Two smaller points follow. `TouchStep` now mutates the walk, so it takes it non-const. Upward walks can also stop where the height exceeds `TOUCH_CACHED_BELOW`, because those levels are already in cache. The group tree's insert path has to call the hint check and `PlaceNode` itself, around `OnInserting` and `OnInserted`, and fall back to the ordinary `CAVLTree::Insert` when the check fails.

Tests should run many random key edits on large sorted trees and call `CheckInvariants` after each one, with deletions of nodes that have two children included. They should check that a hinted insert lands in the same order a fresh insert would. They should also check that an unrelated link or unlink between the warming pass and the insert makes the hint be ignored.